The host coordinator does all the local-network discoverability work inline: it owns the monitor, its status, the recheck handling and two change signals. That logic should live in one self-contained piece. The app's active state must still follow discoverability exactly as it does today.

Right now AppState::isActive reads m_host->localNetwork() as a bare LocalNetworkMonitor::Status and falls back to checking when there is no host. watchHost connects to HostCoordinator::localNetworkChanged to re-run updateActive. Once the coordinator hands the monitor, its status and its recheck handling to a dedicated HostLocalNetwork object, localNetwork() returns that object. The coordinator's localNetworkChanged and localNetworkMonitorChanged signals go away, so both spots in AppState break and have to be updated.

The status now comes from localNetwork().status(). The connection goes to that object's statusChanged signal instead of the coordinator's. The object is created in the coordinator's constructor and only reset in its destructor, which makes it probably safe to connect to it right away in watchHost. The no-host fallback to checking stays the same. Other callers also need updating, such as the gallery and the authentication test that fetched the monitor through localNetworkMonitor(). A test should check that a status change still flips isActive and triggers updateActive.